Bar offsets can be any 32-bit value, but the computed bar position is summed in 32-bit arithmetic. With extreme x or y offsets the sum wraps around, and the bar lands on the far side of the screen. Extreme offsets should instead hold the bar at the nearest position X can carry, in the direction the user asked for.

Today place_bar adds x_offset to monitor.x directly in int32_t. For a bottom bar it computes monitor.y + monitor.height - bar_height - y_offset. For a top bar under xinerama it computes monitor.y + y_offset. Any of these can overflow when an offset is near INT32_MIN or INT32_MAX, and the result wraps to the opposite sign. The bar then appears far from where the user pointed it. X also carries positions in 16 bits, so even a sum that does not overflow is truncated somewhere else later. I want to do the sums in int64_t and clamp the result to the signed 16-bit range, -32768 to 32767. This mirrors clamp_window_extent, which already clamps sizes to 1..32767. I'll pull that 32767 into a named max_window_extent constant in the header and declare the new position clamp beside it. Saturating is better than just widening the type, because a wide value would still get cut down to 16 bits later.

There are edge cases. For a bottom bar, subtracting an INT32_MIN y_offset pushes y upward past the limit, so it should clamp to 32767. The non-xinerama top bar stays at 0, which the clamp leaves alone. Width is unaffected. A test should use INT32_MIN and INT32_MAX offsets, with the bar at the bottom in one case and at the top in the other. It should pin x and y to -32768 or 32767.